A finished log always waits a fixed ten seconds before its checksum is taken. This makes tests that check checksumming slow, because they have to sit out that wait. Tests need to be able to shorten the delay, while normal runs keep ten seconds.

Right now checksumFinishedLogs skips any entry in m_finished whose time since its last header update is below kChecksumAfter, a constant of ten seconds in the anonymous namespace. Nothing can change it, so a test has to wait out the full delay or leave the path untested. I'll turn the delay into a member, m_checksumAfter, defaulting to 10'000 ms so production behaves as before, and add a setter. The member is read on the worker thread, so rather than adding an atomic or taking the lock on every read, the setter queues a job under m_mutex and notifies m_wake, the same way other calls reach the writer.

Going through the queue means the new delay takes effect in order with work queued earlier. A test should call it before finishing a log, or call flush() to be sure it has applied. The header comment needs to say what the delay is for and give its default. A test should pin down that with a short delay, a finished log is checksummed soon after it settles and not before the delay has passed.